The command-line tool only knows its data directory. Commands that list projects, links or scan history need the settings and a working database. Running the tool against a fresh data folder should just work: create what is missing, seed a new database, and report failures clearly.

Today the CLI context holds the output streams, a message sink and the data directory string set by SetDataDir. It has nothing that reads settings or locates the database. The new listing commands and the lookup helpers all need a database path, and they need the data folder to be ready before any table is opened. I want one entry point, OpenData, that each command calls first. It prepares the data folder, empties its Temp folder, loads the settings (writing defaults when the file is missing) and creates and seeds the database if there is none. It returns false once it has reported a failure, so callers simply return kExitFailure.

I keep the CXSettings in a std::optional rather than a plain member. That way it is only built once the data directory is known and OpenData has run. The settings() and databasePath() accessors then hold only after a successful OpenData, and I note that in the header. Calling OpenData again should be cheap, since "on first use" implies it readies things once. Tests should cover a missing settings file being written with defaults, a new database being seeded, the Temp folder being emptied, and a failure path returning false with a message.